Writing a property list in binary form gets very slow as the object count grows, because libplist 2.2's binary writer is quadratic in the number of objects. Large keyed archives and documents with tens of thousands of entries hit this. Binary output should scale with size, read back to an equal Value, and still reject values it cannot write.

Right now `PropertyList::toBinary` turns the Value into a libplist node tree with `toNode` and hands it to `plist_to_bin`. That is where the quadratic cost comes from: libplist 2.2's binary writer slows down sharply as the number of objects grows. Upgrading libplist or tuning how the tree is built would not help, because the cost sits inside that call. So I will serialise bplist00 myself from the Value with a dedicated writer, `BinaryPropertyListWriter::write(value, kMaxDepth, bytes)`, and turn any fault it reports into `writeError`. Reading and XML writing stay on libplist. That means `nodeFromSingleObject`, which makes unsigned integers above INT64_MAX and full-precision dates by parsing a one-object binary plist, now serves only the XML path. Its comment, and the class comment in the header, should say so.

The writer has to do what libplist's did without my noticing any difference. It must pick widths for object references and offsets: more than 65,536 objects need 4-byte references, and offsets can run past 64 KiB. Counts too large for the marker nibble need an extra integer. Strings that are not ASCII go out as UTF-16, with surrogate pairs where needed. It must also cover the largest integers and UIDs up to 4294967295. A UID above that must fail, and so must nesting past `kMaxDepth`. Tests should round-trip a large mixed document through `fromBinary` and check it comes back equal. They should also check that plistutil reads the file and sees the emoji string and a large integer.